When the sound server hangs, meaning it accepts the connection but never answers, the shared connection stays stuck "being made" forever. Every later caller waits on that same dead connection, even after a working server has taken its place. Playback and volume commands should stop clinging to a connection that is ready but not answering, or that is still connecting long after it should have finished. A fresh connection should then be made, and no caller should crash when the connection it was using is let go.

Today `Context` returns `context_` when it is ready. It reconnects only when the connection is missing or has failed or ended. A connection still being made is always waited for and never dropped, because another thread may be waiting on it. So a listener that takes connections and never answers pins `context_` in a connecting state indefinitely. A connection that reached ready but then stops answering is never dropped either.

I want two remedies. First, I record when `Connect` began, and `Context` reconnects once a connection has been in progress longer than a patience bound. Second, I add `Forget(context)` in the header, which callers invoke with the lock held when a ready connection does not answer. It disconnects only if `context` is still the current one, so a stale report cannot throw away a newer connection.

Dropping connections under other threads means a caller must keep its pointer alive across waits that release the lock. I add a `unique_ptr` type with a deleter that calls `pa_context_unref`. `Server` in the volume code returns that type, referencing the context. After a replacement, a held old context then only fails its operations rather than being freed mid-use.

Tests should pin three things. A hung listener is abandoned after the patience bound. `Forget` with a stale pointer leaves the current connection alone. A command waiting on a context that is forgotten meanwhile fails cleanly.